The node accessors on a process's start and end nodes are named against what they hold. The one called "style" holds the node's form: hidden, or one of the numbered shapes whose constants are already named kLandShape…. The one called "shape" holds the secondary word with the direction and mark bits, such as 0x80 or 0x0081. Anyone reading a drawing or import test has to translate these names each time, and mixing them up is easy. The accessors should be named for their contents: shape for the form, sub-style for the direction word. Behaviour must stay the same.

Today CLand has SetStyle/GetStyle and SetShape/GetShape. In the drawing tests, SetStyle receives kLandShapeHidden, 0x0109, 0x0209 and 7. Those values decide whether an ellipse is drawn and whether node numbers appear. SetShape receives the direction words from the directional-node cases, and GetShape is what DirectionalNodesTakeTheirDirection reads back after drawing. So the value the code calls "style" is the node's shape, and the value it calls "shape" is a secondary word. Elsewhere that secondary word is already called a sub-style: the attribute tests name their case fields style and subStyle, and the line attribute has m_subStyle. The constants passed to SetStyle are even spelled kLandShape…, which makes the mismatch plain at every call site.

I want the accessor names to follow the vocabulary the rest of the code already uses. SetShape/GetShape should carry the node form, and SetSubStyle/GetSubStyle the direction and mark word. I could instead rename the constants and case fields to match the accessors. That would spread the wrong word into more places and leave "shape" meaning two different things, so renaming the accessors is the smaller and clearer move.

The hazard is that "Shape" already exists with the other meaning. Both accessors take a small integer word, so a call left half-converted still compiles. It would then quietly write the form into the direction slot, or the reverse. I have to do this in one pass and in a fixed order. First every current SetShape/GetShape becomes SetSubStyle/GetSubStyle. Only then does every SetStyle/GetStyle become SetShape/GetShape. Doing it the other way round would merge the two groups of call sites and I could no longer tell them apart. The member fields behind the accessors also need a look so their names line up, and so does any serialization code.

The callers reach beyond this test file. The QKR reader sets each node's form, clears the secondary word and sets the size. It also copies the neighbouring process's node form when joining processes, which is in the middle of being split out into its own helpers. The DOS export round-trip test, the node-attribute dialog tests and the direction-normalisation rule tests all set or read these words. I expect other production code uses these accessors too, probably the drawing code, the rules that normalise a backward process or a node shape, the attribute dialog and any file writers. I will search for every use of the old names rather than trust the list I know. In this file, local fields like c.startStyle can keep their names, since they only feed values in.

Edge cases are about keeping the values exactly as they are. The hidden form must still draw no ellipse. Forms like 0x0109 must still produce node numbers in calendar and elapsed-day modes. A process whose ends coincide, with the end node set to form 7, must still draw only its start node, terms and resources. The direction words 0x0081 and 0x0082 must still drive NormalizeNodeShape.

The existing tests pin this down once they are converted. The hidden-node test checks that no ellipse is drawn. The directional-node test reads the sub-style back after drawing and compares it with the expected direction. The DOS export round trip checks form 2 with sub-style 0x80 on the start node and form 4 on the end node. The normalisation test checks that after turning a backward process, the new start node carries form 9. If any of these fail after the rename, a call site landed on the wrong accessor.